store-load is meant to be a read-only look at a data folder: it must never write nor move a file. Two situations can break that promise. The first is a journal whose record fails its checksum. The second is a store that is missing while a backup sits beside it. In the second case, printing the sample library would hide a real problem. The command should instead report the store as unreadable (exit 1) and touch nothing. A damaged journal record should not be replayed, and the journal should stay where it is. The usage text should say all of this.

Today the usage text promises that store-load never writes, that an unreadable store is reported with exit 1, and that a missing store prints the sample. The store's loader can do more than that at a normal start. It sets aside a journal that is damaged before its end, or that names another store, under a dated name. It also refuses to treat a missing store with a readable backup as a first start. store-load shares this load path, so I need it to report without side effects: no setting aside of the journal, no sample when a backup exists. How the loader is told it is running read-only still needs a look. The usage text changes to "never writes nor moves a file" and describes the backup case.

The test builds a store with a generation and a project "Alpha". Beside it I write a journal whose header names that generation and whose one record renames the project to "Beta", but with checksum 0. The record is the journal's only and last record, so I am not sure whether the loader treats it as a torn tail or as damage. The test should not depend on which. It should pin down three things. The command exits 0 and still prints "Alpha". The printed project has no "generation" key, because that key belongs to the file and not to the library. The journal's bytes are unchanged afterwards.

Then I rename the store to vandrel.json.bak and delete the journal. Run again, the command must exit 1, its error must contain "missing, but a backup from", and vandrel.json must still be absent, so no sample was written.